The catalogue code for Paradox folders and for the target data source is split across namespaces named after products and old form modules: Paradox, Sybase, Main and AddFolder. Both sides use the same function names, TestConnection and ListTables, so a call site only makes sense if you read the namespace prefix carefully. Callers and tests mix these prefixes with sources:: and files:: in the same line. The catalogue functions should live in the sources namespace with names that say what they check or list, so the code reads consistently and the two sides cannot be confused.

Today this file sits in namespace Paradox. TestConnection checks that the folder itself holds a "*.db" file by calling AddFolder::ListFiles. WhyNoConnection turns a failure into a sentence for the user. ListTables walks the folder tree with AddFolder::ListTreeFiles, skips names that start with '~', and adds upper-cased names with ".DB" removed. The header has a matching Sybase namespace that uses the same two names for the data source. The namespace prefix is what tells them apart, even though only the Sybase versions take an opener. That is the core problem. The names describe a product, not a role, and they collide. Helpers such as decodeFileName and pathOf sit in Main, which says nothing about their job.

I'll move everything into sources and give each function a name for what it does. TestConnection becomes TestParadoxFolder and WhyNoConnection becomes WhyParadoxFolderFails. ListTables becomes ListParadoxTables on this side and ListTargetTables on the data-source side, and the Sybase test becomes TestDataSource. I could keep the overloads and just merge the namespaces, but then both sides would still read as TestConnection at the call site. Behaviour stays the same. The '~' skip, the empty-folder early return and the user messages keep the exact same text. Inside sources, the sources:: qualifiers on ListFiles and ListTreeFiles could be dropped, but keeping them does no harm.

Several other places have to move with this. The folder-walk header replaces AddFolder.h. The Main helpers now come from files::. The header declarations need the new names. The transfer code uses CollectSubfolders, FindTableFile, TableFamily and displayPath under their new namespaces, and its list1 becomes targetList. The existing tests are enough once they use the new names. These are the permission-denied message under an unprivileged run, the cases where a subfolder-only table or a folder named Old.db does not count, and the listing order. The Sybase test fixture becomes TargetCatalogue. I should grep for any remaining Paradox:: or Sybase:: callers, probably in the setup window.